In Show::arkipaiva, each frame's drift step on the vs2 map writes one byte past the map's last byte (63,999) into the margin that follows. The map should end at 63,999: any carry out of its last byte is dropped and the margin bytes stay untouched.

The drift loop adds dx as a word at each even offset and dy as a word at the odd offset after it, so a carry or borrow runs into the next byte. The loop runs while n <= 63998. On its last pass the word write at 63999 covers bytes 63999 and 64000, so the carry from the map's last byte lands in the margin and changes it every frame.

I could check the offset on every pass, but that adds a test to the inner loop only to catch one case. Instead I stop the loop before 63998 and handle the last pair after it. The word add at 63998 stays as it is, since its carry properly goes into 63999. At 63999 I do a single-byte add of dy's low byte, which drops the carry. The order of the writes is unchanged, so every byte below 63999 comes out exactly as before. I still need to confirm that vs2 supports indexed byte access the way I use it. A test should check that byte 64000 keeps its value after a step, and that bytes 0 through 63999 match the word-addition result, including when the last byte wraps around.